tvsh hands its current folder to the commands it runs through a share that it must remove again however it ends. If tvsh dies without the chance to clean up, the share is probably left behind, and the publishing, removal and ordering around it make the signal paths fragile. The folder should instead reach each command the way a shell's state normally does, inherited by the process and needing no cleanup. Separately, a command started by `tvsh cmd &` from a script should keep ignoring the terminal's interrupt and quit, as a background command would, rather than dying on Ctrl-C.

Right now PublishFolder converts the host folder to its device form and calls PublishSharedDirectory. Because of that, every exit path has to call RemoveSharedDirectory: EndSession does it, and so does EndBySignal from inside the signal handler, where the comment relies on removal being a single unlink. OnEndSignal forwards SIGTERM or SIGHUP to the running child first, on the grounds that the child may still be reading the share. All of that ordering exists only because the share lives outside the process and outlives it unless tvsh removes it.

I want the folder to travel in the environment instead. I'll put the value in kShareVariable with setenv, and every command forked afterwards inherits it. The process boundary then does the lifetime work. Nothing needs removing, EndBySignal shrinks to restoring the terminal and re-raising, and EndSession only has to act on a pending end signal. I'll keep the rule that a device form too long for the share fails and is not cut down: ShareValueFor checks the fit and produces the value, and setenv's result is folded into the same bool so errno still describes the failure. I'll still forward the signal to the child before tvsh ends, but the reason is now that a command must not outlive its shell, not that it reads the share. The header comments for PublishFolder, InstallShellSignals and EndSession need to be reworded so they stop promising that the share gets removed.

The second problem is in the child setup inside RunCommand. It currently resets SIGINT and SIGQUIT to SIG_DFL and restores only SIGPIPE, SIGTERM and SIGHUP from what tvsh inherited. When a script runs `tvsh cmd &`, the calling shell has set interrupt and quit to ignored, and tvsh then hands its command the defaults, so a Ctrl-C aimed at the foreground job kills it. The fix is to record SIGINT and SIGQUIT in kPassedOnSignals along with the others and restore every recorded disposition in the child. tvsh itself keeps ignoring interrupt and quit. I'll size the table with a computed count rather than the literal 3.

Widening the table moves SIGTERM and SIGHUP to new positions, which breaks the install loop that starts at index 1 and picks out "the ones that end the shell". Rather than tie that loop to positions again, I'll loop over SIGTERM and SIGHUP by name and read each current disposition. Nothing has changed those two yet when the loop runs, so the value I read is the inherited one, and a signal that was ignored at startup stays ignored.

There are edge cases in the value itself. A share longer than kPathUnits, a value of only spaces, a relative value, and units that are not valid UTF-8 should all read the same way from the variable as they would from a share. The path-argument tests should cover exactly that by setting the variable directly with setenv and unsetenv (escaped units written as raw bytes) instead of publishing and removing. I still need to check that the reader side reads the variable and handles a missing terminator. I should also look at whether any remaining code or tests, for example the PosixEnv ones, depend on the share or its removal.

The tests should fix a few behaviours. An unset variable means no share. Odd variable contents join the same way as before. The long-name refusal still returns false with errno set. For signals, a command started while SIGINT and SIGQUIT are ignored should still have them ignored, and with default dispositions it should have the defaults. SIGTERM sent to tvsh should still reach the child first and then end tvsh with the terminal modes restored.